The number and interval boxes block disallowed keystrokes, but pasting with Ctrl+V, dropping text or calling insert() still lets letters, spaces, minus signs or control characters in. Any pasted text should enter whole only when every character passes the box's rule, and otherwise not at all.

Right now FiltroTeclas installs itself as an event filter on the QLineEdit and checks each key press against the `aceita` rule. That only covers typing. Text arriving through the clipboard shortcut, drag and drop, or a programmatic insert() never goes through a single key event the filter judges, so it lands in the box unchecked. Hooking more event types, such as paste shortcuts and drop events, would still miss insert(). A QValidator is the point every typed, pasted, dropped or inserted edit passes through, though setText() is not checked by it. So when `aceita` is set, I attach a validator that rejects the whole candidate text if any character is non-printable or fails the rule. A rejected edit leaves the previous text unchanged.

Non-printable characters such as a backspace inside pasted text have to be refused even if the rule would accept them. Empty text is Acceptable, so clearing the box still works. The test should paste cases like "ab", "1a", " 5", "-3" and "4\b", which must be refused, and "42" and "7.", which must enter whole. It should do this by both Ctrl+V and insert(), in the number box and the minutes box. It should also check that a refused paste leaves the saved interval at its last valid value.